The deductions list in the main window shows seven rows and leaves out the chamber levy (Kammerbeitrag) that employees in Bremen and Saarland pay. Wanted: the levy shows as its own eighth row after Pflegeversicherung. It should be withheld from net pay, and its rate should follow the year.

Right now the deductions tree LVAbz is filled with seven rows, from Lohnsteuer to Pflegeversicherung. The chamber levy is calculated somewhere, but it never appears in the list. On top of that, KammerbeitragSatz takes only the state, so it cannot show that the rate drops to 0.14 % in 2023. The plan is to make the rate depend on the year, add an eighth row named "Kammerbeitrag", and take the levy off the net and payout values, including in the gross-from-net search.

In this test, StoppedRunLeavesNoEarlierFigures, a bad tax class (9) stops the run. The test must pin that every row of the list is zeroed and still reads "0,00", now across eight rows instead of seven. Otherwise the new row could keep a stale amount from an earlier run. The other tests that count rows, name the rows or list amounts change in the same way. Those are the startup, master-data, new-payslip, program-start and calculation tests.